When a sheet is written for the 68k-class calculators, a formula can still hold Windows-1252 characters from 0x80 to 0x9F, such as the euro sign, curly quotes and dashes. The calculators do not have these characters and read their own symbols at those bytes, so the formula is silently corrupted. Inside a formula's strings, such characters should become the nearest ASCII or "?", with a warning. Anywhere else in the formula, the formula should be left out and reported.

Today, text cells already get their Windows-1252-only characters replaced. Cell68k::EncodeFormula, though, takes Data2 up to the NUL and hands it straight to IntermediateNamesToSheet68k, so those bytes reach the record unchanged. There is a second problem. Translator68k builds on NamedCharTable, whose 68k codes from 0xC0 up name other characters. The calculators actually store Windows-1252 letters there, as in the ü of "Müller". I switch both translators to NamedCharTable68k so that those bytes read as themselves.

For formulas, I split on straight double quotes and toggle between inside and outside a string. This is the same quoting the formula syntax uses, so I don't need a full tokenizer. Pieces inside a string go through the existing ReplaceWindows1252Only and mark FormulaStrings. A curly double quote would come out of that as a straight '"' and end the string early, so I turn it into a single quote. If such a character appears outside a string, I mark FormulaCharacters, and EncodeFormula returns before anything else runs. Sheet68k then reports kFormulaCharacters and skips the cell, as it already does for FormulaTooLong. I do a quick none_of check first, so a normal formula comes back unchanged.

Tests should cover a curly quote inside a string, a character outside any string, an unterminated string, and the 0xC0–0xFF round trip in both strings and names.